Exact extraction can run the integer-point search on a parameterisation far finer than the mesh, spending work and memory in proportion to the (u, v) ranges before anything goes wrong, and it writes whatever quads the core returns, even none or a non-manifold set. I want it to refuse such a parameterisation up front, with one line saying where it came from, and to refuse to write an empty or non-manifold quad mesh, each with its own return code.

Today the core of `exact_extraction` reads `is_reopt` and goes straight into building edge and vertex types and the rest of the search, with no check on the (u, v) ranges of `cut_uv`. The outer `exact_extraction` writes `Q` to `out_quad` as soon as the core returns 0. The tessaline pipeline already refuses an empty quad mesh (147) and one with an edge in more than two quads or run the same way by two (148), but that check is a local `find_edge_defects` in an anonymous namespace there.

Copying that function into this file would leave two copies that can drift, and quad regularization needs the same check. So I move it into a shared `check_quad_mesh_output` in `mesh/quad_mesh_check.hpp`. It takes the quads and the output file name, so it probably reports against that file, and returns 0, 1 for no quad, or another value for a non-manifold mesh. Each caller maps this to its own codes. Here these are 4139 and 4140, which fit between 4138 and 4141. The check runs before both the quad file and the `.fl` file are written, so nothing is written on failure. For the parameterisation, `check_integer_point_count` on `cut_uv` and `cut_faces` runs first in the core and returns 3960. The message names `in_pm` if that option names a file, else `in_uv`, else "the periodic field". The header comments need to list 3960, 4139 and 4140.

Tests should pin down three cases. A huge (u, v) range returns 3960 before any extraction work, with `in_pm` preferred over `in_uv` in the message. An empty result returns 4139 and a non-manifold one returns 4140, with neither output file created. The tessaline pipeline still returns 147 and 148.